The play-while-downloading test fails at its cleanup step on a loaded machine. Playback is slow there, so the download can finish first, and clearing it as an active download no longer works. Cleanup should pass whether the download is still active or already completed.

At the end of playsAFileWhileItDownloads the test clears the download by calling Api.get('downloads/del') with the xt parameter set to the urn, and it expects status 200. After that it closes the active search tab. This assumes the download is still running. On a slow or busy machine the player takes longer to reach its end state, and by then the file may have finished downloading. It would then have moved to the completed list, and downloads/del would probably answer 404.

The fix is to keep trying downloads/del first. If it returns 404, I fall back to downloads/completed/del with the same urn and require 200 from that. Any status other than 404 must still be exactly 200, so real failures still show. I would rather not check the download state beforehand, because it can change between the check and the delete, and the fallback avoids that race. The search-tab close step stays as it is.